Start-up handles a troubled database file badly. A file that another program holds, a file this account may not read, a file damaged past its first page, and a file written by a newer version all end up described wrongly, or not at all. Some of them may even be written to. A message shown at start-up can also lose its place when the splash closes, and the one-copy lock does not reliably sit beside the database. I want each case named for what it is, with retry offered where that makes sense. A file that is suspect must never be altered, and these behaviours must be pinned by start-up tests.

Today `StartUp::run` builds its `SingleInstance` from the program folder, and `acquire()` only answers yes or no. So a lock that cannot be made at all looks the same as another copy running, and the program ends silently. It also calls `refreshCustomerCount` whether or not the database is usable. Upgrade messages go through `messages.ok` parented to the splash, so a box the user is reading can be tied to a splash whose time is running out. In the database layer, the only sign of damage is SQLite's "file is not a database" code, 26. That probably catches a bad header and nothing deeper. A table damaged halfway through opens normally and takes writes.

The lock now keys on the database path, and `acquire` returns Acquired, AnotherCopy or Failed with a reason. On Failed, start-up shows "The program cannot start." plus that reason and returns CannotStart. I prefer keying on the database file over the folder: the lock file then sits beside it as `vevudivize.mdb.lock`. Where the lock lives no longer depends on TMPDIR or the working folder. A test can move TMPDIR between two starts and still expect AnotherCopy both times, with no message shown. Another test points the folder at a missing subfolder and expects CannotStart, a message naming the lock file, and no main window. The existing SecondCopy test has to build its `SingleInstance` from the database path and compare against `Result::Acquired`.

Damage beyond the first page needs a real check. I want SQLite's `quick_check` run on a read-only connection in the background. Until it finishes, writes wait behind a gate, and once damage is found they are refused with a message. That message names "damaged" and "reading only" and points at Backup Database and Compact Database. Checking everything before the window opens would make large school files slow to start. Trusting the file until something breaks would let writes land on a damaged file. The test builds a file of well over 100 pages of 4096 bytes, overwrites a page in the middle, and waits for the check. It expects a Critical message and a write that fails with exactly `writesRefused()`. The bytes on disk must stay unchanged.

A file held under an exclusive transaction by another program must read as "in use by another program", with Retry and Cancel. It must never be called damaged or told to be moved, restored, or "cannot be opened". Retry after the holder lets go should leave the database usable with only one message shown. Cancel should leave it unusable, with the file untouched. A file the account may not read should talk about permissions, not damage. The superuser is skipped there, since root reads anything. I restore the file's permissions at the end so the temporary folder cleans up.

A file with a `user_version` above ours opens for reading only, says "newer version". The upgrade must not touch it, so start-up skips `SchemaUpgrade::run` whenever writes are already refused, and an insert must throw. The other way round, a file at version 0 must come out recording `Database::kSchemaVersion`.

Start-up messages now go through an `ask` helper. It holds the splash and shows a box without a parent, so the splash cannot close under it or delete it. The test waits 150 ms inside the box with a 5 ms splash and expects the splash still visible and the main window hidden. After the answer the timer resumes, and 100 ms later the main window is shown. The test code drives sqlite3 directly, so the test target will probably need to link it.